Opening a folder as a source file on Windows reports the wrong reason. The open is refused with access denied, so the user is told they lack permission instead of that the path is not a regular file. Folders should be reported as not regular on every platform.

Today load_source_file calls open_for_reading and, when that fails, maps errno straight to a failure. ENOENT or ENOTDIR becomes NotFound, EACCES or EPERM becomes NoPermission, and anything else becomes ReadError. On POSIX a directory opens, so the later stat check presumably catches it as not regular. Windows refuses to open a folder at all and reports access denied, so a folder arrives as NoPermission. I keep the errno mapping. When the open fails, I first ask std::filesystem::is_directory, passing the path through sys::files::path_from_utf8 so non-ASCII names resolve, and if it is a folder I return NotRegular.

is_directory can overwrite errno, so I save it in open_error before the call and map from the saved value. I use the error_code overload so that a failed query does not throw and simply falls through to the old mapping. This needs the filesystem include. The rough-edges test has no mkfifo on Windows, so there it should use the test folder itself as its not-regular case and expect the same outcome as the fifo gives elsewhere.